The two image-set benchmarks, the grid one and the one with many textures of a single picture behind text, each carry the same eight lines after building their XML. Those lines parse the text, stand up the application host, silence error boxes, time the read and record the image count. Any new image-set benchmark would copy them a third time, and a fix to one copy could easily miss the others. I want the measuring step written once and shared. Both benchmarks should keep reporting exactly what they report now.

Right now BM_ImageSetGrids and BM_ImageSetTexturesOfOnePictureBehindText each end with the same sequence. They make a Lumo::TiXmlDocument with false, parse their built string, create a Lumo::LumoAppBase host, and call Lumo::Ext::SetReportingSilenced(true). Then they run Measure over InputBytes(state) with a lambda that stores ReadImageSetImages of the root element, and set the "images" counter from that count. The only difference between the two is the name of the string variable, text in one and set in the other.

I'll add a file-local helper next to ReadImageSetImages. It takes the benchmark state and the XML text, and each benchmark calls it after building its string. Keeping the setup inside the helper matters because of lifetimes. The document and the host have to live for the whole measurement, so the helper owns them and runs Measure itself. Returning a parsed document to the caller would split that up. I also keep parsing outside the timed lambda, so the timings still cover only the read, as they do now. The helper takes the text by const reference, and c_str is used only during Parse, which the document handles. The order of host creation and silencing stays as it is. I'll leave alone how the XML strings are built, since those differ for real.

Nothing outside this file should need to change. There is no behaviour to test as such. The check is that both benchmarks still register through AtBothSizes and still report the same "images" counter as before.